When connecting to a data source fails, the reason is only logged or shown in a dialog, and then it is gone. Callers and the monitor view cannot later say why the connection failed. The failure reason should be kept and available after a failed connect, even when no message is shown.

Right now reportDiagnostics and reportDiagnosticRecords return void. They read every diagnostic record of the handle, log it, match it against the rules, and maybe show a message, but they hand nothing back. So connectDB cannot keep the cause. This is worst in the monitor-view branch, where showMessages is false and the text is only logged, never shown as a message. I want both functions to return the first record's message: the rule's text when a rule names one, or else the driver's own text. They should return it whether or not anything was displayed. connectDB can then store it on the handles as a failure reason, clearing it at the start of each attempt so an old reason does not linger. A separate getter would need to read the records a second time, which I don't want.

Other callers probably just ignore the returned string, but that still needs a look. One edge case is when no records exist: the function should probably return an empty string. While I'm here I'll also fix disconnectDB. A failed commit posts its diagnostics on the connection, not on the statement, so it should report from the connection handle. After a real failure, as opposed to SQL_SUCCESS_WITH_INFO, it should roll back. Tests should pin down three things: the first-record text is returned even with messages suppressed, a rule's text wins over the driver's, and the reason is cleared on reconnect.